When an EDI file gives its EMPTY value as a ZROT angle, as a ZXY.VAR or ZYX.VAR variance (or gives no number there), or as ROTSPEC, BW or AVGT in a SPECTRA header, the reader quietly replaces it with a default. The user never learns that an angle or an error bar was made up. Each such replacement should be reported as a warning that names where it happened and what value was used. Separately, when a NUL byte damages a line and the read then fails, the error should mention the damage, because the damage may be why the read failed.

Today several places in the reader swap the file's EMPTY mark for a default without saying so. ReadRotations sets any ZROT angle that Missing flags to 0. ImpedanceForm::SetVariance writes 0 for any variance that is not finite or is Missing. HoldsData resets a missing SPECTRA header value: ROTSPEC and BW become 0 and AVGT becomes 1. The file itself states that those values are unknown, so a sounding read from it can carry a rotation or an error bar that nobody measured. The user should see this in m_warnings in the same way they see the other notes about dropped data.

For the impedance form I record each replacement as it happens. That means the block key plus a list of indices, kept in a vector of pairs on ImpedanceForm, with both ZROT and the variance blocks writing to it. I don't emit the text at that point. Whether a replacement matters depends on MarkMissingElements, which runs later. A frequency that is not kept has nothing to warn about. A ZXY.VAR value at a frequency where xyGone is set, or a ZYX.VAR value where yxGone is set, belongs to an element that is already absent. So ReadImpedanceForm computes keep first. It then walks the recorded replacements, skips those cases, names the remaining places with HzText and JoinPlaces, and only then calls KeepFrequencies. This ordering matters because m_freqs still has the full set of indices at that point. The wording also differs by block. ZROT can only hold the mark, since a non-number there is already refused. A variance can hold the mark or a non-number, so that message says "or no number". To get "Zxy" or "Zyx" from the key I need a small Lower helper alongside Upper.

For SPECTRA blocks, HoldsData replaces values one by one through a small lambda that also records the name and what the value was taken as, using ShortText. If anything was replaced, it adds one sentence per block to a new list on ChannelTally. SetAsideNotes then adds those sentences after the notes on blocks left out and before the stray-line notes. One note per block, listing only the fields that were actually replaced, keeps the output short when a single header uses EMPTY for two fields.

The NUL-byte change is separate but related. The damage warning is pushed into m_warnings as before. When Read then returns an error, though, the caller sees only the error, and a block header broken by a NUL byte produces a baffling "must hold a number" message. I keep the damage text in a local string. When error is non-empty and damage is set, I return the error with the damage text appended after a space, and the warning stays in m_warnings as well.

Edge cases to watch. When ZROT is absent, the assigned zeros are not Missing, so no note appears. A variance block that is empty returns before anything is recorded. The ZROT entry is recorded even when nothing is replaced, so notes must be skipped when no places remain. A block that holds only the mark is still set aside by its existing path before the header check runs.

Tests should pin the exact texts. One test should use a SPECTRA block whose ROTSPEC and BW are both the mark, expecting "ROTSPEC is taken as 0 and BW as 0". One should use an impedance file with the mark in ZROT at one frequency and in ZXY.VAR at another, giving one note for each block. One should have a NUL byte inside >ZXYR, where the returned error carries both the format message and the damage sentence. The frequency and position test loop has to change to accept an expected error when no frequencies are expected.